When a form unloads, or its controls are rebuilt, the old Qt window and widgets are only hidden and scheduled for deletion, so they live until the event loop comes back. In that window of time they can still fire signals and events: close box, resize, tab, focus, key and input-method handling. These dispatch actions against a form or control that is gone or going away. Once a window or control view is on its way out, it should raise nothing at all.

Today FormView::Build hides each old ControlView's widget and calls release()->deleteLater(), and Desktop::Sync does the same to a FormView whose form is no longer loaded. The comment in Build says why: an old view may be inside one of its own signal handlers. Deferring deletion avoids freeing something mid-call, but it leaves the widget live. FormView::closeEvent, resizeEvent and focusNextPrevChild still dispatch ui::ClickCloseBox, ResizeWindow, PressTab against *form_. ControlView::Act only checks Syncing(), and the eventFilter overrides, both the base one and those in TextBoxView, ListViewView and TreeViewView, still turn focus, key and input-method events into actions on a control that is being torn down. Deleting at once is not possible, for the reentrancy reason above, so I want a "detached" state that is set right before hide/deleteLater.

On ControlView, Detach sets a flag that Act checks and every eventFilter checks first, returning false so Qt still delivers the event normally. It also blocks signals on the widget and all its QObject children, so things like item models can't emit either, and it has to tolerate a widget_ that is already null. FormView::Detach flags itself and detaches its views. closeEvent still ignores the event, so the window doesn't close by itself, but it dispatches nothing. focusNextPrevChild returns true so Qt does no tab handling of its own. A test should unload a form, or rebuild a control array, then send close, resize, tab and key events before the event loop runs, and check that nothing is dispatched.